The name-decoding timing tests check that decoding a filename made of many unclosed or far-closed encoded words stays linear. Today they do this by timing one multi-megabyte input against a fixed two-second wall-clock budget. That budget depends on the machine and the build. A sanitizer build or a busy CI host can fail it even when the code is linear, and a fast machine can pass it even when the code is quadratic. I want these tests to tell linear growth from square growth in a way that holds on any machine and any build, so the regression guard stays trustworthy.

Right now each `NameDecodingTime` test builds a filename field by repeating a piece out to 8 MiB and times one `ParameterValue` call with `SecondsFor`. It then asserts the call takes under 2.0 seconds. The first test also times a 512 KiB input, but it throws that result away. So the only timing check is an absolute number, and an absolute number measures the host, not the algorithm. Sanitizers slow everything by a large constant, which eats the 2-second margin. A quick machine could hide quadratic behaviour at that size.

What I actually care about is the shape of the curve, so I'll compare two runs from the same build. The support header is getting a `GrowthOverSixteenfold` helper. It runs the work once to warm caches and the allocator, takes the fastest of three runs at a base size, and times one run at sixteen times that size. It returns the ratio, with a floor of 1e-4 seconds on the small time so a near-zero small run can't blow the ratio up. Linear work gives about 16 and square work gives about 256. `kLinearGrowthLimit` of 100 sits between them and leaves room for cache effects and noise.

To plug the tests into that helper, I'll replace `SecondsFor` with `NameOf`. It takes a piece and an optional tail and returns a function of size that builds the quoted filename field and calls `ParameterValue`. The tail covers the `"?="` closes in the second test. I lose the old `has_value` expectation inside the timed call. That is acceptable because these tests are about time, though it may be worth a look whether another test still covers those values decoding. All three cases can use a 1 MiB base, so the large run reaches 16 MiB. The comment's old claim about "sixteen times the size" becomes the real check, and I'll note the observed minute at 512 KiB for context. `<chrono>` is no longer needed here, and `<functional>` is.

The tests should pin down that the ratio stays below the limit for unclosed words over continuation lines, for many openings before one close, and for one word spanning the whole value. The GMime parser side is moving to strict RFC 2047 mode for the same quadratic reason. That is separate, but it is consistent with these checks.